Each combination entry that a word keeps for the second pass now costs a separate small allocation on the word's model queue, and the walk can keep many of them per word. I want kept entries packed into shared blocks instead. The second pass must still see every entry, exactly as kept and in the same order, whatever the entry lengths. Entries the walk rejects must stay in dictionary order, however many the next word's first letter rules out. The tests need to check entries rather than queue nodes, because with packing a node no longer stands for one entry.

Today `KeepModel` allocates one `ModelNode` per kept entry, sized to the text. It stores the star's mark and the entry text, then enqueues the node on `w->modelque`. The tests follow that layout. `ModelNodes` counts queue nodes as entries. The `GetModel` test casts the head to `ModelNode` and reads `node->mark` and `node->entry`. The lookup test that dumps words counts nodes the same way.

Once entries are appended into blocks with a `room` and a `used` count, that equivalence breaks. A single node then holds several NUL-terminated entries back to back, and a per-entry mark is probably no longer stored. So I need a way to read a word's kept entries that does not depend on the block layout. It should live in the shared test utilities, because at least two test files need it. It walks the queue and, inside each node, steps from `entry` to `entry + used` by `strlen + 1`, collecting strings in order.

I'll define `ModelNodes` in terms of that helper so the existing counts keep their meaning. I considered keeping a node counter and adding a separate entry reader. That would leave tests asserting on allocation granularity, which is exactly what I am changing. The `GetModel` check becomes a comparison of the entry list with the single expected string. The mark disappears from the assertion.

The packing has edge cases worth pinning down. Short entries should share a block. An entry longer than the space left starts a new block: `AppendModel` calls `NewModelNode(n)` when `room - used < n`. Whether that can come up short for a very long entry depends on `NewModelNode`'s sizing, which still needs a look. After a big entry, later short ones go into the next block in sequence, not back into an earlier block with space. My test keeps entries of mixed lengths (10, 200, 90, 400, 3, 250, 30, 30) on one word via `GetModel`. Each carries an index prefix so duplicate lengths stay distinguishable, and the test expects the exact list back.

The walk side also changes. The single-entry letter cache becomes a lookup table, and the read lines probably gain a by-letter grouping that can rule out many entries at once. I want a test that the entries the walk leaves on the word are in dictionary order in every case. In the first case the next word's first letter excludes all candidates: "look now" against "after", "at", "into". In the second it excludes only some: "look around", where 'a' matches "after" and "at" but not "into". Each of these also gets a variant with a gap entry "look ~ up", which has to be read in full and appended last. Each case checks the exact list on the first word.

One more case should show that the strict comparison and the loose one can disagree. An accented capital before "t" is not the key's first letter during the walk, so "at" is kept. The second pass's looser comparison then combines it, and the test checks the resulting texts. The lookup test's dump switches to counting entries too, and the test file needs `<vector>`.